When an overwrite fails and the old destination file, already moved to a temporary name, cannot be put back, the user is only told that source and destination are unchanged. That is false and the old file is effectively lost. The failure message should say where the old file now is.

In the failure rollback inside `replace`, when the old destination was kept aside rather than trashed, I restore it in one of three ways. If the new file was placed, I use `RenameReplace(aside, destination)`. If the aside is only a second link and the old file never left its name, I use `Unlink(aside)`. Otherwise I use `RenameNoReplace(aside, destination)`. All three results are ignored today. If the rename fails, the old data sits under the aside name, and `overwriteFailure` still reports "転送元と転送先のファイルは元のままです".

I will fold the three calls into a single condition on their results. On failure, I set `r.leftover = aside`, but only when `newPlaced || !asideLinked`. If the aside is just a link, the old file is still at `destination`, so pointing the user at the aside name would mislead them. `Result::leftover` then serves both cases, done and failed, and its comment must say so. `leftoverError` stays meaningful only for the done case. `overwriteFailure` needs a new branch that names the leftover, checked after `oldLeftInTrash`.

Tests should use a fake filesystem whose rollback rename fails. They should check that `leftover` equals the aside path and that the message includes it. They should also check that a failed unlink of a linked aside leaves `leftover` empty.